The library screen decides which masters to list in two places: the search service and the library state's live refilter. Each keeps its own copy of the category, favourites, machine, material and search-term checks, and the comment on refilter only claims that they match. I want a single definition of what "passes the filters" means, so the two can never drift apart.

Today TemplateLibrarySearchService::search normalises the query, splits it into terms, uses a local filterIsOn helper to decide whether the machine and material filters are active, and runs each master through four checks and then a term check. TemplateLibraryState::refilter repeats the same four checks inside a lambda. It reads the category from m_category and uses isEmpty on m_machine and m_material. It then tests the terms against m_searchable. The only real difference between the two is where the searchable words come from. search builds them lazily from the first detailed template of each master, and the state reads words it prepared earlier.

I'll put the query terms and the four filters in one value type with a keeps method. keeps takes the master and a callable that supplies its words, and it calls that callable only when there are terms and the filters pass. That keeps search's lazy building of templatesByMaster. A plain string argument would force the hash to be built every time. A static filter() factory on the service turns optional machine and material into empty strings, which folds filterIsOn into an emptiness check. A nullopt and an empty string must still behave the same. The header needs QStringList. Tests should check that search and refilter agree on each filter and on multi-word queries, and that a blank query never calls the words callable.